The player and its render tool ignore ReplayGain and Opus R128 loudness tags, so tracks and albums play at whatever level they were mastered. Users want a way to choose a mode, either off, track, album or auto, along with a preamp, a fallback gain for untagged files, and clipping prevention that can be switched off. The gain must scale every sample the same way. It must not disturb crossfades or the sample-exact joins between tracks of a cue-sheet album image. The Opus header's output gain must still apply in every mode.

Today nothing in the playback path reads loudness tags. A stream is created by file, by file part for a cue range, or by URL, and it is mixed with only the fade envelope from NextGain(). The mixer has no per-channel static factor, so a -6 dB track tag makes no difference. The test file for loudness covers fades and crossfade frame placement only. Nothing there pins the level of a gained render.

I want the gain to be a plain per-channel multiplier applied beside the fade envelope in MixChannel. Putting it there, and not baking it into the decoder output or the volume, keeps fades and crossfades unchanged in shape. It also means a gained render is exactly the plain render times a constant. Volume already belongs to the user, so overloading it would fight with SetVolume. A separate ChannelSetGain that rejects non-finite or negative values and sets ch->gain under the mixer locks is cleaner. The fader then needs to carry a gain through Open, OpenOnSlot, CreateStream, BeginAttempt and SetNextFile/NextGain_, so the next track in a chain gets its own gain at transition time. The tag reading and mode logic probably live elsewhere and still need a look.

The edge cases follow the tag rules. Album mode falls back to the track value, track mode falls back to the album value, and files with neither get the fallback gain. The preamp adds on top. Tags written without a "dB" unit, or with values beyond what is sane, need care; the fixtures include a "no unit" file and a "beyond 51 dB" one, where the fallback is expected to win. Clipping prevention caps the gain so the tagged peak reaches full scale and no higher. A peak of 0.9 with +6 dB therefore ends at 1/0.9. With prevention off, the output must stop at the limit rather than overshoot. For Opus, R128 gains are relative to -23 LUFS, so -5 dB there equals 0 dB against ReplayGain's reference. The header output gain is the decoder's job and must play in off mode too, without stacking differently when a mode is set.

For a cue album image, album mode must give every track the same gain. The tracks then join sample for sample exactly as the whole image rendered with that gain. In track mode the tracks of the fixture carry matching values, so the joins should stay exact too.

The tests should be table-driven over file and argument pairs. Each case renders plain and gained output, checks equal frame counts, and checks the level in dB from peaks past the start ramp within 0.01. It also checks every sample past the start ramp against plain times the factor within 2e-6. Separate tests cover the limit with --no-clip-prevention: the peak is exactly 1.0 and many samples are clipped. They also cover the Opus header gain: about +3 dB against a plain file, with track mode identical to off. The album-image joins get a check over 29400 frames, with levels of -4 dB for album and -9 dB for track.

The render tool needs new options, which are --replaygain, --preamp, --fallback and --no-clip-prevention. It must reject bad values such as an unknown mode, a preamp of 16, or "-3dB" with exit status 2, and its help text must describe each option.